The file helpers open whatever stands at a path. If a settings path is a named pipe, the client blocks for good. If it is a device such as /dev/zero, the read never ends, and no file is too large to load into memory. Writing in place on a full disk can leave a settings file half changed. An append that fails partway leaves a fragment behind. I want only regular files to be read, written or copied, a size limit on reads, and in-place writes and appends that leave the file whole when they fail.

Right now `ReadFileBytes` takes only a file name and reads to the end, however long that is. `CanOpenForWriting` and `WriteInPlace` open the path with `O_WRONLY | O_NONBLOCK` and never ask what they opened, so `IsFileWritable` can report a pipe or a device as writable. `WriteInPlace` only returns a bool, so the caller cannot say why it failed. The cause of the pipe, device and size problems is the same: no check that the path is a regular file, and no limit on the read.

I will put one open helper under all of these. It opens without blocking and with `O_NOCTTY`, then calls `fstat` on the descriptor itself, so the thing checked is the thing opened. Anything that is not `S_ISREG` is closed and refused. A folder reports `EISDIR`. Anything else gets a sentinel error value that `RaiseFileError` turns into "not a regular file", because no errno fits. `ReadFileBytes` gains a `maximumSize` parameter, and a file over the limit raises the usual exception naming the file. The ini reader is the caller that needs a limit, and it will pass its own cap. `WriteInPlace` will return an error number. Before the first byte changes, it reserves room for the whole content with `posix_fallocate`. If the reservation fails but still grew the file, it cuts the file back to its former length. Zero-length content needs no reservation. `AppendToFile` will take back content it wrote only in part, and it will add a line feed first when the last line is cut short. The header comments must say all of this.

Tests should pin down the following:
- Reading a FIFO fails at once, with an exception naming the file.
- Reading /dev/zero and reading a folder also fail with an exception naming the file.
- A file one byte over the limit is refused, and one at the limit is read.
- `IsFileWritable` is false for a FIFO.
- `CopyFileTo` returns false for a FIFO source.
- An append to a file without a final line feed starts on a new line.